A full download of a user's settings fails outright when any stored row's upload never finished, because such a row holds no content. One half-stored file then blocks every later download for that user. Worse, the staged user settings folder replaces the old one as a whole, so simply skipping such a file would delete this computer's only copy of it. The full download should skip such rows and keep the existing local copy where one exists. A single-file download should also create the missing folders of a local copy, as a full download already does.

Today `writeRowOfUser` sends each row one of two ways. A file inside the user settings folder goes through `writeStagedRow` into the staged folder. Any other file goes to its local copy through `writeRow`, which calls `PopFileFromDB` and succeeds only when that returns an empty string. A row whose upload never finished has no content, so `writeRow` fails, and `writeRowOfUser` returns false. The whole download then fails. The comment on `writeRowOfUser` already skips rows whose names cannot be written here, so that one bad row cannot stop every later download. An unfinished upload deserves the same treatment.

To tell an empty row apart from a real failure, I use `transfer.GetLastError() == ENODATA` after `writeRow` fails. That keeps real read or write errors as failures. Only the "nothing stored" case is forgiven. I need `<cerrno>` for ENODATA, and it is probably worth checking that `PopFileFromDB` really reports an empty content column this way and nothing else.

The two destinations need different handling. Outside the user folder, skipping is enough: the local copy is written in place, so leaving it alone keeps whatever is there. I add `writeRowIfStored` for that path. Inside the user folder, skipping is not enough, because `StagedFolder::Commit` swaps the whole new folder in. A file missing from the stage vanishes from disk, and that may be this computer's only copy until an upload fills the row. So `writeStagedRow` takes the file's place in the folder being replaced, built from `UserSettingsFolder(logName)` plus the same relative part, and copies it into the stage when the row is empty.

The copy (`keepLocalCopy`) uses `lstat` and copies only regular files. A link, or anything else, is not carried over. `FindHeldCopy` likewise refuses copies reached through links. When there is no such file, or its name cannot be turned into a POSIX path, there is nothing to keep, so I return true rather than fail. The copy uses `std::filesystem::copy_file` with `overwrite_existing` and an error code, so a failure becomes false rather than an exception. The copy is not flushed on its own: the comment says the staged folder reaches disk as a whole at commit, under the same `CQZDeferredFlush` scope.

Separately, `downloadFile` writes a single file's rows to the local copy without creating its folders. The full download creates them with `MakeSureDirectoryPathExists`, so a single download into a fresh tree can fail where a full one succeeds. I create the folders there too, but only when writing the local copy (no explicit `localFile`) and only when no link lies on the way. A folder should never be made through a link. I leave `downloadFile`'s treatment of empty rows unchanged. A single download of a file that was never stored still returns 0, and the caller's message covers "it is not stored".

Tests should pin down several cases. In a full download with one unfinished row inside the user folder and an existing local file, the download succeeds and the file survives the commit with its old content. The same setup with no local file succeeds and leaves no file. When the local path is a symlink, the link is not copied into the new folder. An unfinished row outside the user folder is skipped and its local copy is untouched. A genuine write error on a row still fails. A single-file download into a missing folder now creates it and writes the file, and it still refuses a path through a link.